When an advert block is on air on either deck, the on-time mix keeps planning against the timed start. It can cut into spots or fade them early to hit the start. Spots must never be cut. While an advert (a title starting with "* ") plays on either deck, the on-time mix should leave the block alone. Planning should pick up again with the song after the block. Separately, the fade-out length is worked out from the style's settings on every planning pass. It only needs working out again when those settings change.

Today Tick, in automatic mode with exactly one deck on air, always calls blockplan::Plan on PlanInput(deck, until, true). PlanInput does treat an advert differently: it uses length minus kLastFrames as the mix point instead of the skip offset. But nothing stops the planner from deciding to fade the advert early or from arming the start against it. The same holds when the next deck holds an advert, because then the plan counts the spot as a "next song" that may lose time. So the rule for adverts belongs in Tick itself. I'll pull the "* " title test into an IsAdvert(deck) helper that PlanInput can reuse. Tick gets an extra branch: when deck or 3 - deck is an advert, it does nothing this tick.

The branch order matters. The manual or no-deck-on-air case still arms when until <= leadMs, so a start with nothing playing is unaffected. Only the automatic planning is skipped. I'm deliberately not trying to fold adverts into the planner's arithmetic, for example by marking them as uncuttable in blockplan::Input. Skipping the plan is simpler and matches the intent: the block runs out, and the next tick, with a song on air, plans as usual. One thing still needs a look. A start that falls due in the middle of a long block could drift late. That seems the accepted trade, since the block's spots are never cut.

The fade length is a pure function of outSpeedStep and mixTimerInterval. I'll cache it in fadeMs_, keyed on a fadeFor_ pair that starts at {-1, -1}, so the first call always computes. It recomputes only when either setting differs. The header needs <utility>, the two members, and the IsAdvert declaration. Tests should pin down that no Arm and no fade happen while either deck's title starts with "* ". They should also check that planning resumes once a song is on air, and that changing the style settings updates fadeMs.